The application is about to refuse, in its daily mode, any clock step of more than 1000 seconds. The shell tests leave the fake machine clock wherever the fixture puts it. That is far from the loopback daytime server's reply, so setting the time in these tests would be refused for reasons unrelated to what they check. The shell tests should keep exercising their own behaviour once the far-step rule is in place.

Right now ShellTest builds its fixture without touching clock.now, and the shutdown test starts a default Server whose reply is a fixed NIST line. Once a step beyond 1000 seconds is refused in the daily mode, these tests would run into that refusal. The limit itself belongs to far_step_test.cpp. Here I only want the machine's clock near the server's time. In the constructor I set clock.now to the instant of Server::NistReply(), plus half a second. I derive it with ReplyInstantMicros, so it follows the reply and is not a second hard-coded date.

The shutdown test is different, because it writes through timedated with a real SystemClock, and that reads the real time. A fixed reply would be a large step there. So I set clock.now to RealTimeMicros() and start the server in Reply mode with TruthDaytimeServer::ReplyAt at that same instant. That keeps the fake clock, the real clock and the server in agreement. The set-time tests probably need the same kind of alignment, including per-case replies where the reply changes. What these tests should pin down is unchanged behaviour, not the limit itself.